When a fatal error ends the process partway through a parallel run, thread checkers report leaked threads. The parallel-turns helper keeps its worker threads but never joins them in practice, because the run driver never destroys the object. A worker that runs out of turns simply returns and is left as an ended, unjoined thread. We want the workers joined once the run stops, whenever that cannot hang. Until then, no worker should be sitting ended and unjoined. The run must still end cleanly, and a worker that waits in a late fatal error must not block it.

Right now stop() sets stopped_, wakes everyone, waits until active_ is zero and clears the abort gate, and that is all. Joining happens only in the destructor, and the driver never runs it, because a worker may be waiting forever in a late fatal error. So every worker that leaves its loop falls out of work() and its thread ends without being joined. If a fatal error then ends the process, each of those threads looks leaked to a thread checker. A thread that is still alive and blocked does not have that problem; an ended, unjoined one does.

I can attack this from both ends. First, a worker that is out of turns should not end before the run does. After it decrements active_ and notifies, it waits on changed_ until stopped_. Because it has already left active_, stop()'s wait for zero is not held up. A worker that begins after the stop sees stopped_, skips the loop, and passes this new wait at once. Second, stop() should join the threads itself, since the destructor never runs. Detaching stays out of the question: it is exactly what loses not-yet-begun threads with the 32-bit mingw-w64 library.

Joining is unsafe only when a worker is parked in the abort gate, where it waits on a predicate that is never true. I count these in a new parked_ field, incremented under the lock next to the --active_ in the gate. Once stop() has seen active_ reach zero, no worker is inside a turn, so none can newly enter the gate. The value of parked_ read under the lock at that point is therefore final. I release the lock before joining, because the workers need it to wake and return. The join loop goes into a helper that skips threads that are not joinable, so a destructor run after stop() does no double join.

This makes stop() wait for every started thread to actually run and finish. A worker that begins late now holds up stop() until it begins, though it still takes no turn. The late-worker test releases its delayed thread only after stop(). That would now deadlock, so it has to release the thread once all turns are reported, then call stop(). The header comment needs rewording: a late worker no longer avoids holding up the end of the run. What holds is that it takes no turn the others have taken, and a worker that ends without a turn does not stall anything. The lost-worker test probably still passes if its "lost" thread returns without calling work(), but I need to check that, since a thread that never returns would now hang stop().

The tests should pin down several things. Each turn runs exactly once when one worker begins only after the others have taken every turn. stop() returns and leaves every thread joined in that case. With a worker parked by a late fatal error, stop() still returns, without trying to join.